When an output or input file is checked, its folder is described once when the file is found, and again inside each later permission check for shared folders. The checks that decide whether another user's FIFO, device or file may be written to or replaced can therefore work from a different description of the folder than the one recorded for identity and sharing, and each can fail on its own. I want every decision about a found file's folder to rest on the one description taken when the file was found, so that the checks stay consistent with each other.

Today findFile describes the target's folder through describeFile and keeps only two things from it in OutputTarget: folderId and sharedFolder. It then returns NotFound if that description says the folder was removed. Later, mayWrite calls mayUse for a stream and mayReplace for a regular file, passing the FolderHandle. Each of those functions calls describeFile on the handle again to learn whether the folder is shared and who owns it. settle does the same through mayUse while following symbolic links.

So one target's folder is described at least twice, and the answers are used for related decisions. sameFile and the journal code in Commit rely on the id recorded at find time. openInputFile relies on the recorded sharedFolder flag. The owner checks rely on a fresh description. If the folder's owner or sharing changes in between, the program ends up acting on two views of one folder. Each extra call is also one more place where a describe failure can stop a write check that has nothing new to learn. The owner is the missing piece: it is the only thing the checks need that findFile does not keep.

I could add an owner field next to folderId and sharedFolder, but that keeps copying fields one by one and leaves room for the next check to reach for describeFile again. Instead I'll keep the whole FileInfo in OutputTarget, commented as what the folder was found to be. mayUse and mayReplace will then take a const FileInfo for the folder instead of a FolderHandle. Both become pure decisions over two descriptions and can no longer fail on a describe. findFile writes straight into the stored FileInfo, and its removed check reads from it.

settle is the exception. While it walks links, the folder it works in changes as it goes, and there is no earlier description of each step to reuse. So settle describes the current folder.handle() itself just before calling mayUse and returns that status if the describe fails. That keeps its behaviour as it is now while letting mayUse take a plain description.

The remaining uses follow from the struct change. mayWrite passes target.folderInfo. openInputFile tests target.folderInfo.sharedFolder. sameFile compares target.folderInfo.id for names that do not exist yet. In Commit::writeJournals, the journal entry, the fixed ordering key and the same-folder test all switch from folderId to folderInfo.id. Other readers of folderId or sharedFolder in the project will stop compiling, which will point them out; I'll follow each one to folderInfo. The rule itself does not change. Root, the file's own owner and the folder's owner may still replace a file in a shared folder, and the entry's owner being the user or the folder owner still allows use.

A test should give a fake FileSystem a shared folder owned by someone else. It should then check that writing over another user's FIFO there is refused with "not written to", and that replacing another user's regular file is refused, while the same cases pass for the user's own entries and in a folder that is not shared. It should also pin down that mayWrite makes no further describeFile call on the folder after findFile. For example, the fake could change the folder's recorded owner after the find and check that the decision still follows the first description. Finally, sameFile for two missing names should still match only when both folder ids are equal.